Compiling the file-writing code makes the compiler complain that File_AtomicWriter's internal state holds a field whose type lives in an anonymous namespace, which breaks warnings-as-errors builds. The build should be clean, with atomic writes and copy-replace working exactly as before.

Replacement, the helper that makes a temporary file beside a target and moves it into place on Commit, sits in the file's anonymous namespace along with SyncFolder and kCopyBlock. File_AtomicWriter::State is nested in a class with external linkage, so it has external linkage too. Giving it a Replacement member means a type with external linkage contains one with internal linkage, and GCC flags this under -Wsubobject-linkage. I can't move State into the anonymous namespace, because it is declared as part of File_AtomicWriter, and making Replacement a nested class of the writer would push implementation detail into the public header.

So I close the anonymous namespace after SyncFolder and put Replacement alone in a named internal namespace, file_write_internal, still in this source file. Then I reopen the anonymous namespace with a using-declaration, so File_CopyReplacing and the other code keep the short name. Replacement can still call SyncFolder, because anonymous-namespace names are visible to the rest of the translation unit. State names the qualified type. Replacement now has external linkage, so the namespace name has to be specific enough not to clash with another file. Behaviour does not change. The check is a build with the warning treated as an error, plus the existing atomic-writer and copy-replace tests still passing.